Tests that run a conversion and then check the window's preview can look too early. The run has finished, but the preview may still be catching up to the settings in the fields. The tests then compare a stale picture. They should wait until the preview is current.

Right now runAndWait in the window test support header starts a run and returns once the runFinished signal has fired, either already or within the timeout. The newer tests read the preview's images directly. The preview is probably refreshed after the result arrives, not synchronously with runFinished. So a test can read a picture that still shows the previous settings. The window exposes previewPending(), and that is the signal I should wait on. Sleeping or processing events for a fixed time would be guesswork.

I'll add a small helper that polls !previewPending() with QTest::qWaitFor, with the same 30000 ms default. I'll chain it after the finished wait, so runAndWait only succeeds when the run ended and the preview has settled. convertAndWait builds on runAndWait and probably gets this for free. Tests that change a control without running can call the helper directly. That needs the QTest include. A test should fail if the preview never settles within the timeout.